When a multi-position valve on the external panel link becomes fully known, it keeps whatever configuration it had. Its saved settings from the configuration file are never applied. The settings the user saved for that tap should be restored once the valve is identified, so the instrument doesn't run with stale or default valve settings.

Right now ValveKnown only marks the position count as known and then notifies the PCs with kParamElementNotice. The comment there says the valve keeps its configuration until the file can be read for one tap. Now there is a per-tap reader, ReadTapConfig, which takes the chromatograph, the panel and a physical number. So I can apply the tap's saved section as soon as the valve is known. I'll wrap the call in a small helper, ApplySavedTapConfig, and use valve.GetPhysicalNumber() as the key. I'll call it before the notification so the PCs re-read the valve with its restored values rather than the old ones. I'm not re-reading the whole configuration with ReadConfig, because that would touch every other element just because one valve answered.

ValveAnswerProcessing has a second path: the branch that stores the date and resets the answer step. That branch looks like the end of the valve's answer sequence, so it needs the saved config applied too. It probably doesn't go through ValveKnown, but I should confirm that. A test should check that a valve with a saved section gets those values both after ValveKnown and after the date step, and that the notice goes out after the values are applied. I also need to check what ReadTapConfig does when the file or the section is missing.